The window and dialog helper methods that our own code adds mix naming styles. Some are PascalCase, like ParseColourText, FindControlAs, IsClosed, ClassName, RouteNotify and SetSkinFolder. Others, and Qt's own methods, are camelCase. Bring our added helpers onto Qt's camelCase convention throughout, so the API reads consistently and callers stop guessing which case a method uses. Behaviour should not change.

In this dialog base, the colour parser and the typed control lookup are PascalCase: ParseColourText, and FindControlAs used for msgText and msgConfirm. Methods like CreateControl, GetWindowClassName-style accessors, routing hooks and state queries such as IsClosed and ClassName follow the same pattern elsewhere. Qt methods next to them, like isVisible, setText and objectName, are camelCase, so call sites mix both styles. I am renaming only our own helpers to camelCase. parseColourText keeps its exact logic, including the length-7 check and the leading '#'.

Not everything moves in this step. InitWindow, CenterWindow, FindControl, Close and m_shadow's SetShadowSize, SetShadowOffset and SetShadowColour keep their names, probably because they belong to a separate window-layer interface. I need to check that this boundary is deliberate. Every override such as attach, onNotify, onMessage and createControl must be renamed together with its base declaration, or the override will silently stop matching. Marking each one override makes a mismatch fail to compile. The existing tests for box dialogs and the main window just need their calls updated, and they should still pass unchanged in behaviour.